Adding site URLs behaves inconsistently between the two entry points in the main window. The URL box announces the new site so the Site Analyzer can react. The "Add URLs" dialog, which accepts a whitespace- or newline-separated list, switches to the Site Analyzer but never announces anything, so the view does not focus the newly added site. Both paths should split, normalize, register and snapshot URLs the same way. After a bulk add, the last successfully added URL should be announced just as a single URL from the box is.

Right now onAddUrls splits the dialog text with a local static QRegularExpression on CR, LF, tab and space. It trims and normalizes each piece with zv::NormalizeSiteUrl, skips empty results, and calls AddSiteUrl and QueueSnapshot(url, false) on m_lookups. It then shows the Site Analyzer workbench and never emits siteUrlAdded. onUrlBox repeats the same trim, normalize, add and snapshot sequence and does emit the signal. That duplication is why the two paths have drifted: only one of them notifies.

I'll move the shared steps into the SiteAnalyzer app module. One helper splits the entry text into candidate URLs. Another trims, normalizes, adds and queues a snapshot, and returns the normalized URL or an empty string when the input is rejected. Both slots become thin callers, and the QRegularExpression include leaves this file. Emitting once per URL in the bulk loop would also fix the missing signal, but it would make the analyzer refocus repeatedly. So I track the last non-empty result and emit once, after showWorkbench, only if something was actually added. The URL box keeps its current behaviour of emitting only on success.

The new helpers must keep the old separators and the trimming, and they must pass false to QueueSnapshot exactly as today. Tests should check that splitting handles mixed whitespace and empty pieces, and that invalid input returns an empty string without adding anything. They should also check that a bulk add emits siteUrlAdded exactly once, with the last valid URL, and not at all when every entry is invalid.